Every diagnostic in the backbone and tag-logging code calls syslog() directly. The package-assembly code, the discovery listener, the reader reports and the CSV log handling all do this. As a result, the messages cannot go anywhere other than the system logger. A test, a run on a desk machine, or a platform without syslog cannot capture or redirect what these paths report.

I want all of these messages to pass through one project-level logging point. Each message should keep its current severity and text, so existing log searches still match. Where the output goes should then be decided in one place.

Today each error or progress report in this file goes straight to syslog(). That covers a failed hand-over of the reader pack, a failed tag-record addition, a failed envelope build in FlushReaderPack, a trace file that will not open, and a trace entry that throws. The severity is LOG_ERR, LOG_INFO or LOG_DEBUG, and the message is a printf-style format. The discovery code, the reader-reports code and the CSV log code follow the same pattern. Nothing sits between the call sites and the system logger, so the only way to see these messages is to read syslog on the target.

I want a single entry point, LogLine, in a platform logging header. Each of these files includes that header instead of <syslog.h>. LogLine takes the same arguments as syslog: a priority and then a format with its values. That makes the conversion mechanical, and the call sites keep their LOG_ERR, LOG_INFO and LOG_DEBUG constants. The new header therefore has to supply those names, probably by including <syslog.h> itself or by defining matching values. Otherwise nothing in these files compiles once the direct include is gone.

The code suggests two shortcuts. One is to leave syslog() in place and only adjust openlog() options. The other is to shadow syslog with a macro. The first cannot send output anywhere syslog does not reach. The second hides the indirection and would surprise anyone reading a plain syslog call. A named function keeps the routing explicit and searchable, and it leaves one place to change later.

Some details need care. The CSV log code uses %m, which syslog expands from errno. If LogLine formats the message itself rather than handing it to syslog, it has to expand %m from the errno value at the moment of the call. It must do this before any internal call can overwrite errno. The calls here that pass strerror(errno) are unaffected, because the arguments are evaluated before LogLine runs. Three of the discovery messages end in a newline, which syslog tolerates. A non-syslog sink should not end up printing blank lines for them. I also want LogLine to carry a printf format attribute so the compiler keeps checking the format strings as it does now. I keep every message text exactly as it is, including the existing wording and typos, so nothing that greps the logs changes behaviour. I also leave the continuation lines of the wrapped calls alone apart from the call name.

Other files need attention too. Every remaining file that includes <syslog.h> and calls syslog() should get the same treatment. A search for both should come back empty outside the logging module itself. The new header and its implementation have to join the build for every target that compiles these sources.

A test should pin down the things that matter. With output captured, a forced failure in FlushReaderPack should produce exactly one LOG_ERR line reading "BackBoneIface::FlushReaderPack: Failed to write length". A failed fopen in OpenReaderDataPackFile should report the path and the error text. A %m format should expand to the errno text that was current at the call. The severity passed through should be the one the caller gave, with LOG_DEBUG and LOG_INFO kept apart.